The status report's collection loop still calls vehicle_status in the old style, with an out-parameter and an error string, while the rest of the store and status code now reports failure through a returned result. Bring this caller in line so each vehicle's success or error comes back as one value.

Right now collect_status declares a VehicleStatus and a QString for each index. It passes both to vehicle_status and checks the bool it returns. On failure it prints "mantivo: " plus the error to session.err, sets status.failed and moves on. vehicle_status now returns Result<VehicleStatus> and takes only state, dir, index and today, so the old call no longer compiles. The loop needs to take the result, print vehicle.error() on failure and append the value on success. The value can be moved out, which avoids copying the rows.

Behaviour should not change. A vehicle that fails is still reported and skipped, the others are still collected, and the failed flag still marks the whole collection. A test should pin that down: a vehicle with a non-numeric mileage makes the report print that vehicle's message, continue and end up failed. Any other caller of vehicle_status still needs a look.